The search CGI program has no --help or --version. Someone who runs it by hand from a shell, for example while installing it, gets no explanation of how it is meant to be run, which environment variables it reads, where it looks for its index, or what its exit status means. The indexer already explains itself, so the search program should too. From a shell, --help (-h) should print a usage text with an example and --version (-V) should print the version. When a web server runs the program, its behaviour must stay exactly as it is now.

Today main goes straight to read_command_line, which looks at argv[0], the SITEQUERY_INDEX variable and "/I <directory>" to choose the index folder, and then on to loading settings and reading the CGI parameters. Started from a shell without REQUEST_METHOD, the program simply fails to read a request; going by the behaviour I want to document, that means exit status 1. Nothing in argv is ever read as a request for help.

I'll add a separate read_shell_request that runs before read_command_line and returns one of three outcomes: none, help or version. main then either prints kShellUsage, prints "sitequery" followed by SITEQUERY_VERSION, or carries on as before. The first guard matters most. If REQUEST_METHOD or GATEWAY_INTERFACE is set, the function returns none without reading argv at all. That way a server-passed argument that happens to look like -h can never turn a search into a help page. I use getopt_long, as the indexer now does, with "-hV" as the option string. The leading "-" makes every non-option come back as code 1 in order, so when I meet the /I option I can step optind past its folder. A folder named "-h" then stays a folder and is not read as a request for help. I also require optind < argc before stepping, so a /I with no folder after it does not run past the end. Both long and short forms are accepted, and the first of help or version to appear wins.

getopt keeps global state, and that needs care. I set opterr to 0 so that unknown options, including anything read_command_line understands, produce no complaints on stderr. I set optind to 0 so that getopt fully reinitialises, and I put optind back to 1 afterwards so any later getopt use starts cleanly. The lowercase /i is also matched through toupper, probably in line with how read_command_line treats the option.

The header needs the enum, the declaration and the extern usage text. main needs the switch. Tests should check that --help and -h print the usage text and exit 0, and that --version prints the version line. They should also check that a folder named -h after /I does not trigger help, and that with REQUEST_METHOD or GATEWAY_INTERFACE set, --help is ignored and a normal response is produced.